When a restore does not finish, its last line reads "Restored 3 of 4 files; 1 did not come back". It is built from the full tally and a count of files that did not come back. The line should instead report the files that actually came back, the ones that did not, and the local files kept aside, each as known. That way the summary matches what really happened.

Today restore_summary takes an optional not_back count. When that count is nonzero, it works out the number that came back as tally.files minus not_back, clamped at zero. It then prints "Restored N of M files". So the caller can only report a partial restore by pretending the tally holds every planned file and knowing the shortfall. The caller probably knows the real back count directly, and the subtraction hides that. I'd rather split this into two functions. restore_summary stays for the finished or dry-run case. A separate restore_partial_summary takes back, not_back and kept_aside as plain numbers. It prints "Restored 3 files; 1 did not come back; 2 local files kept aside."

To keep the kept-aside wording in one place, I'm moving it into a small kept_text helper shared by both functions. The partial case always passes dry_run as false, since a dry run cannot half-finish. The header comment changes with it. Callers that passed not_back still need a look and need switching over. The tests should pin down the full partial line. They should also cover the zero edge case, "Restored 0 files; 1 did not come back.", where no kept-aside clause appears.